The check that decides whether the written ray–cylinder test can overflow is too cautious. When a ray's origin and a cylinder's first endpoint are both far from the world origin but close to each other, the check reports that overflow is possible, and such hits take the slower fallback. The bound should depend on how far apart the origin and endpoint are, because that offset is what the test actually uses.

Right now `piece_cylinder_products_finite` bounds |w| by adding the largest coordinate of `origin` to the largest coordinate of `c.p1`. That holds for w = origin - p1, but it depends on where both points sit in absolute terms, not on how far apart they are. A scene placed around 2^56 fails the `reach < 0x1p56f` test even when w is tiny and the products are small. The written test itself squares and multiplies values built from w, so I can bound w directly: compute `origin - c.p1` in float and take its largest coordinate. If that subtraction overflows, it gives infinity, and the check still rejects. Float rounding of the difference is a single relative step, which the 2^10 slack in the bound covers.

I'm also replacing the `std::fmax` calls in `largest` with plain comparisons. Both can drop a NaN coordinate, and I'll say so in the comment. That is acceptable because a piece or cylinder containing a NaN keeps its written hit either way, so the check has nothing to guard there. A NaN from inf - inf either survives into `reach` and fails every comparison, or gets dropped. Tests should pin three cases: origin and p1 both near 2^60 but within a few units of each other now pass, an offset that overflows to infinity fails, and a huge `dir` still fails. Any callers that relied on the old looser rejection probably need a look.